When a program stops reading its input, the referee declares it lost for a closed pipe the moment the position can't be written. Anything the program already wrote, such as a move or an illegal line, is never read. That output should still decide how it lost.

Today writePosition sends three parts: the "turn P N" header, the board, and "go". Each part goes through writeToProgramProcess. On kProgramIoTimedOut it calls loseTurnTime, and on kProgramIoClosed it calls loseClosedOutput. Any result other than kProgramIoDone makes it return false. So a program that closes its input is judged at write time, and the caller never reads the lines it may have produced. Those lines are what should classify the loss.

I'll keep the timeout as the only write failure that loses the turn and returns false. A closed or otherwise failed write is now ignored: the loop moves on to the next part, and the function returns true so the caller goes on to read. The remaining writes to a closed pipe should fail quickly, and the deadline still bounds them. Reading then has to handle the end of output as the loss if nothing useful was written. I need to check that the read path does this, and whether loseClosedOutput still has any caller. A test should pin down two cases. First, a program that writes a line and then closes stdin is judged on that line. Second, a program that closes stdin silently still loses.